File > Open lets samples of different test kinds land in the same loaded set. If I pick, say, a tension file and a compression file together, or open a lot list that mixes kinds, they all join. Each is then analysed as whatever kind the window happens to be on, and the statistics blend kinds. The result also depends on the order of the file names. Open should load samples of a single kind only, and name every refused file together with its kind.

Saving a lot list has a related flaw: a sample whose name the list cannot record is silently lost. That save should be refused up front, with the affected samples named.

Today Open() walks the chosen paths one at a time and acts on each as it meets it. A missing path goes into notLoaded. A ".lot" path is read with ReadLotList, and each line is resolved against the lot's folder and CurrentDataFolder() at that moment, then loaded. Any other path goes straight to LoadDataFile. Nothing compares a file's kind with the set's. The first sample read ends up selecting the kind through OpenSampleFile, and everything after it joins no matter what kind it names. So the set's kind is whatever the first name in sorted order is, and samples of other kinds sit in the set analysed as a kind they are not.

To decide one kind for the whole opening, I have to look at every file before loading any of them. I will split Open into two passes. The first pass records, for each chosen path, what it yields: the file itself, a missing path, or the lines of a lot. A lot line whose file exists beside the list is recorded as found. A line that is not found there is kept as the raw line, because its real place in the data folder is only known at its turn; the first sample may switch the kind and with it the data folder. The found files go to KindsOfOpening, which reads each file's named kind. It picks the loaded set's kind if there is one. Otherwise it picks the current kind when any file is of it, and failing that the most-named kind. The second pass then loads only the files whose kind JoinsSetOfKind accepts. A file that names no valid kind joins. The rest are reported with a new OtherKind reason that carries the kind.

A lot line resolved in the data folder at its turn gets its own kind read on the spot. It did not take part in choosing the kind, which is acceptable because it was not found when the choice was made. Lines naming nothing, or "." or "..", are still dropped quietly, as before. A line that names a file but is not found anywhere still reports the path beside the lot. I call SetDataFolderFromPath for each chosen path again in the second pass, so the data folder follows the files as it did before. PressAutoSize still runs after each lot and after a multi-file opening.

The chosen kind has to reach the reader. I am threading a kind parameter through LoadDataFile, AddLoadedSample, AddAndShow and OpenSampleFile. The single-path public LoadDataFile runs the same check on its one file and tells the user when it refuses. TellNotLoaded needs a per-entry reason string that can append the kind's name. When any file was refused for its kind, it also needs a closing note that names the loaded kind and says to choose the other kind in "Test Mode:" and open the files again. The history line keeps the English reason, as now.

LotSave currently writes whatever names are loaded. A name with a character missing from code page 949, a line end, a slash or backslash, or blanks at either end would not read back the same, and the lot would lose that sample. I will check FilesALotCannotName before the save dialog appears, and if any name fails, list those samples in a warning and write nothing.

A test should open samples of three kinds in several orders, and a lot mixing three kinds. It should check that only one kind loads: the current kind when a file is of it, else the first of the kinds. It should check that the others are named with their kind, that each row matches what the sample shows when opened alone, and that the statistics cover that kind only. The existing test that builds a mixed set through Open probably no longer holds and needs rethinking.